The command-line tool reads and writes files in its own ad-hoc ways, and it shows. Export writes with a bare atomic save and fails with a plain "cannot write", never saying why. Import repeats its own regular-file, open and size checks. When recovering an interrupted save goes wrong, the tool still goes on reading the half-recovered pair. Every refusal tells the user that --force shows the file, even from commands that have no --force. A forced read of an over-long data file also reads the whole channel file, however large. I want the CLI's file reads and writes to behave like the rest of the program, with messages that give the real reason and only offer options that exist.

Today readPair asks the version list whether the data file may be opened. Before that, it calls RecoverInterruptedSave, which returns a plain string that is printed to stderr when it isn't empty. It then reads the pair. There's no way for recovery to say "stop here": a recovery that couldn't finish still leads to reading whatever is on disk. The refusal text is fixed as "refused (--force shows it anyway)", yet readPair is probably called from commands that don't accept --force, so that hint is sometimes wrong.

The recovery helper is changing to return a result with a message and a blocked flag. When blocked is set, readPair fails with the path and that message and never reaches CheckDataFile or ReadDataPair. An unblocked message still goes to stderr as before. For the refusal I'm adding a forceOffered parameter to readPair. The hint is printed only when the caller really offers --force; otherwise it's just "refused". Every caller has to be updated to pass the right value, and the header declaration needs the new parameter. I still need to look at which commands take --force.

The forced path for a data file of the wrong length currently opens both files with QFile and calls fre.readAll(). ReadDataPair now opens through OpenForReading from the shared file-access code, so I'll use the same helper here. Size isn't what I'm limiting at open time: the data file is meant to be too long in this branch, so I pass a very large bound (half of qint64's maximum, the same as ReadDataPair uses). What I do limit is the read. The data side reads only kDocumentRecordSize bytes, as it already did. The channel side reads at most banks × groups × slots × kChannelRecordSize, which is the most channels any document can hold, instead of the whole file. ParseDataPair can still reject a companion file that is too short, just as it does now.

For export and import I'm dropping QSaveFile and the hand-rolled checks in favour of WriteFileContents and ReadFileContents. The other CLI command file, the GUI's CSV export/import and the backup code all move to the same helpers at the same time, so behaviour lines up. Export is a document the user chose to share, so it's written with Privacy::Shared; backups use Private. The helper fills in a reason string. I prefix it with "cannot write " or "cannot read " and assume the reason already names the path. That needs a quick look, or messages will lose the file name.

Import used to check IsRegularOrAbsent first, with a comment about pipes and devices that could block for ever. It also compared the size against kMaxJsonBytes and reported the limit in MiB. I'm relying on ReadFileContents to keep both the regular-file check and the size limit. The wording of those failures will change to whatever the helper reports, so scripts that match the old "larger than … MiB" text will notice. Stdout export stays as it is.

Tests should cover several things. A blocked recovery makes readPair fail without reading. A refusal mentions --force only when forceOffered is true. A forced read of an over-long .dat with an oversized companion file reads no more than the full channel table. Import of a directory, a FIFO and an over-limit JSON file all fail with a reason. Export to an unwritable location reports why it failed, and a successful export leaves a complete file.